The host drives a program's per-sample callback through a virtual call on every frame. That is a real cost in the innermost audio loop, and the compiler cannot inline the program's sample code there. We want a way to run the per-sample loop bound to the program's concrete type, so the call can be resolved statically. It must produce exactly the same output as the virtual path, bit for bit, across block boundaries. A binding made for a different program type must never run the wrong code.

Today, when the host runs a block, it probably steps through the frames and calls the program's on_sample through the Program base class. That costs one indirect call per frame, and the compiler cannot see the concrete @sample body. The work here is to let a host take a sample loop that is instantiated for a specific program type. A default-constructed SampleLoop keeps the plain virtual behaviour. sample_loop_of<T>() yields a loop bound to T, and the host accepts it through use_sample_loop. Those pieces live outside this test file. Here I want a test that pins down the contract they have to keep.

The contract is equivalence with the virtual path. So I compare outputs with memcmp rather than a floating-point tolerance. The same arithmetic in the same order must give identical bits, and any drift would mean the bound loop does something different. TestProgram's own sample code is probably too trivial to expose mistakes. I therefore give the test its own program type, MixingProgram. Its on_sample counts frames, and it cross-mixes the two channels with a term that depends on that count. A loop that skipped a frame, ran one twice or reordered work would change the output. Checking that frames ends at exactly 1000 catches a miscount directly.

On edge cases, I feed 1000 frames in blocks of 300, so the last block is a short one of 100 and the per-block loop bounds are exercised. The right input is zeroed on every seventh frame, so the mix sees zeros too. The case that matters most is a loop bound to TestProgram handed to a host running a MixingProgram. Calling into the wrong type's body would be wrong. The host should probably recognise the mismatch and fall back to the virtual call, and the test expects output identical to the virtual path for that case.

This is a standalone TEST rather than a HostFixture test, because it builds its own program and ProgramHost for each case around test_descriptor. It needs <cmath> for the sin and cos input signals. Each case keeps a raw pointer to the program before handing ownership to the host, so frames can be read afterwards.